The phase-based twin check sometimes names the wrong code. When every one of the named code's own differing tones is heard on its own and the shared tones are well in phase, the coherent log-odds ratio is accepted at only a share of the twin threshold, 5.5 at the default 9.2. Near that threshold, twins a symbol aside differ in only two cells, and the lowered bar lets about one report in a thousand be named wrongly at -18 and -17 dB. The phase ratio should be held to the same threshold as the energies, so that a twin is named no more readily than the ratio warrants.

Right now coherent_log_odds fills an own_tones struct with two fields. together says the tones a has and b lacks add up to more than noise. each says every one of those tones scored above zero and in_phase reached steady_coherence (0.9) times each. phase_names then takes phase_share times twin_log_odds when own.each holds, and the full threshold otherwise. The lowered bar is the problem. The ratio behaves as a true likelihood ratio, close to Gaussian with variance twice its mean, so it deserves the energies' threshold. Trusting it from 0.6 of 9.2 names twins wrongly as often as that ratio predicts.

I could keep the two-tier rule and raise phase_share, or tighten steady_coherence. Neither fixes the cause, because any share below one trusts the ratio below the level it supports. So I am removing the lower tier completely: phase_share, steady_coherence, the "every" bookkeeping and the own_tones struct all go. The one remaining output is a plain bool* heard, set to a_only > 0.0, and the caller still uses it to refuse a ratio that rests only on b's tones being missing. A null pointer still means the caller does not ask.

phase_log_odds and its declaration have to take bool* heard, and so do the header comments. The test's "enough" becomes plain 9.2, and its naming rule becomes odds present, own tones heard, and odds at least enough. The test should pin down that the wrong code is never named under this single threshold across its seeds, and that the code actually sent is still named where the test expects it.